A nesting job that needs more than one sheet can only be reported as a single sheet today. Its output should show every sheet with its parts, give figures for the whole job and for each sheet, and lay the sheets out side by side in the pictures.

Today computeStatistics sums the parts on one sheet rectangle, and the SVG and DXF take one PartList, and the SVG and text report one statistics record. A job over several sheets has no combined figures and no shared rule for where each sheet is drawn. I am giving each sheet its own parts and statistics, and adding combineSheets for the whole job. It sums totalPartArea over all sheets and takes packedLength from the last sheet. Density is total area divided by ((n−1)·sheetLength + last packedLength)·sheetWidth, so every sheet but the last counts as full. With exactly one sheet it returns that sheet's figures unchanged. With no sheets, packedLength and fullSheets are both 0, so the density is 0/0. I need to check that callers never pass an empty list.

The drawing position is a single function, sheetOffset(k) = k·sheetLength·1.1, which leaves a gap of a tenth of a sheet. The DXF and SVG writers both use it, so their layouts match. The report also needs a line per sheet, and formatLayoutSvg needs refactoring into a shared routine that draws several sheets. Tests should cover these cases:
- one sheet gives the same figures as that sheet alone;
- two sheets give the expected density from the formula;
- sheet offsets are 0, 1.1L, 2.2L.